Typing in a long multiline edit field feels sluggish. After each key the field seems to wait for the layout timer before it updates, and the repaint covers far more of the window than the keystroke changed. This is especially noticeable in a paragraph of a few thousand Chinese characters. A key should update the field at once and repaint only the lines it actually changed, plus the caret. The lines above stay untouched. The result must still look exactly like a full repaint of the window, with no stale pixels left behind.

As I understand it, the view currently lets a keystroke mark layout as pending and defers the real work to the layout timer. The repaint it then asks for is probably the whole field, or at least everything from the edit down. The text layout can already report which vertical band a change damaged. Its own test shows that letters typed near the start of Chinese text report damage beginning no lower than the caret's line. That band is at most two line heights tall when the letter fits, and runs to the end (or infinity) when it pushes a character onto the next line. So the cause is probably not the layout but the view: it does not lay out synchronously on the key, and it does not turn that damage band into window invalidations.

I want the edit to update its layout inside the WM_CHAR handling. It should then invalidate the damage band translated into window coordinates, plus the old and new caret rectangles. The simpler alternative is to keep invalidating the whole control. That would be correct, but it wastes paint time in exactly the long-paragraph case the new benchmark measures. There are edge cases. A word can move back onto the line before the caret, so the band may start one line above it. A pushed character shifts every later line, so an open-ended damage band has to clamp to the control's bottom. The caret's stale position also needs repainting.

The test should pin several things. LayoutPending must be false right after each key. The non-caret invalidations must never start above the line before the caret. At least three of eight keys should produce a band no taller than about two caret heights. Most importantly, the partial paint must be pixel-identical to a PaintAll, so a too-small invalidation shows up as a failure instead of a visual glitch.